The shader tests leave three behaviours unchecked, though a mistake in any of them shows up only on some drivers or at run time. First, each game program's samplers should start on their own texture units when the program is built. Samplers that nothing sets at draw time otherwise share a unit, and Mesa then refuses the draw. Second, a shader stage that fails to compile, vertex or fragment, should be logged once with its path and the driver's reason, and the program should still be built. Third, a material's environment-mapping switch should reach the program. Each behaviour needs a test.

The fixture's `intUniform` helper reads an integer uniform only from `phong`, through `phong->getProgram()` and `phong->getUniformLocation(name)`. That is enough for the material tests, which only touch phong. To check the sampler units of other programs (`contourRenderer`, `uiRenderer`, `font`, `font3D`, `text`, `skybox`), I need the same read against any shader. I'll give the helper an optional `Shader*` that falls back to phong when null. Every existing call keeps working unchanged, and I avoid writing a second near-identical helper.

The problem behind the first test is that a sampler no code sets at draw time keeps whatever unit it had when the program was linked. By default every sampler has unit 0. So a `sampler2D` and a `samplerCube` in phong would both point at 0, and Mesa rejects a draw in which samplers of different types share a unit. The expected units follow what the material, scene and renderer bind:
- phong: 10, 11 and 12 for `diffuseTexture`, `specularTexture` and `skybox`.
- `contourRenderer`: 0, 1 and 2 for its colour, depth and normal textures.
- The UI and text programs: 10 for `diffuseTexture`.
- The sky's own program: `cubemap` on 0, because the sky's draw binds its cube map there.

The test builds each program from `assets/shaders/<name>.vsh/.fsh`, reads each sampler, and names the program and sampler on failure. It ends by checking that `glGetError()` is `GL_NO_ERROR`. If any of these programs doesn't already set its units after linking, the shader-building code needs a look. That might mean applying a per-program table, or binding-layout qualifiers in the sources.

For compile failures, I write one broken vertex source and one broken fragment source into a temporary directory. I pair each with phong's good other stage and build the shader while capturing stderr. For this I'll use the temp-dir, capture and counting helpers from the process test support header, which I'll include. The test pins down four things:
- The log contains "[ERROR] Error in compileShader for <path>: ", naming the broken stage's path.
- More than five characters follow that prefix before the newline, so the driver's info log really gets through and isn't an empty tail.
- "Error in compileShader" appears exactly once, not once per stage or repeated at link.
- `getProgram()` is still non-zero, because the game carries on with a bad shader rather than aborting.

A missing file is an edge case. It should be named through the same compileShader prefix, since its empty source then fails like any bad source. Linking such a program may leave a GL error behind, so the test drains it with a bare `glGetError()` so it doesn't leak into later tests. Whether the present compile path logs the info log per stage in this exact format probably needs checking against Shader's implementation.

The third addition sits in the existing materials test. For `true` and then `false`, it calls `setUseEnvironmentMapping`, then `apply()`, and expects `useEnvironmentMapping` to read 1 or 0. Testing both values in order catches a switch that only ever turns on, and one that never reaches the uniform at all.

All of these read state back from GL rather than rendering. That keeps them deterministic across drivers, while still pinning the exact condition, shared sampler units, that breaks draws on Mesa.